When the install folder is moved, the old folder should be cleared entirely. Today the game's mark file in `.vantor` is not treated as one of the launcher's own records, so it can be left behind. The old folder should go with its mark, and the remembered game folder should then point at the new location.

`install_record_name` decides which names in an install's `.vantor` are the launcher's own files: install.json, manifest.json, its signature, move-mark, and the temporaries that a cut-short atomic write of any of those leaves. The game mark, named by `kGameMarkName` in known_game_folder.h, is not on that list. Anything matching gets the launcher's handling, so the mark is probably treated as a stray file and the old folder is not fully removed after a move. The fix is to add `kGameMarkName` to the list and not write a second literal "game-mark", so the name has one source. Its temporaries are then matched by the same stem check.

That constant was a `const char*`. A braced list that mixes it with string literals deduces as one type, `const char*`, in the range-for, but would not once the constant is a `std::string_view`. Still, I am making it a `std::string_view` and giving the list an explicit `std::initializer_list<std::string_view>`, which means including `<initializer_list>` and the header. Other users of `kGameMarkName` that expect a C string still need a look. The move test should check two things after a move: the old folder no longer exists, and `find_known_game_folder` reports `Same` for the target.